The skin writer emits the font keys for buttons and check/radio controls by hand, key by key, and a key written twice in a section is silently ignored because the reader keeps only the first. Each section should carry every font key exactly once, set in one consistent way.

Today writeButtonKeys and addCheckRadio each write fontname as kFontFace, fontheight as 14, fontstyle as empty and fontcolor as theme::kText, one key at a time. Then they add the state colours such as activefontcolor. If anything else also writes these keys into the same section, the reader takes the first value. The later one is then dropped with no warning. The same four lines also sit in two places. I'd rather route them through one Section call, font("", "", theme::kText), so there is a single path that writes the font keys. I still need to confirm that this call writes each key once and does not append a second copy, and that the face and height it picks with empty arguments match what was set by hand (kFontFace and 14). The state colour keys stay as they are.

A test should guard against this for the whole skin. It walks the generated text line by line on "\r\n" and lowercases each line. It expects every section header to be new. It also expects every pair of section and key name, up to the "=", to be new. That catches repeats from this change and from any helper that writes shared keys.